Worksheets can only be made one at a time from the window today. A teacher who wants a whole class set has to click through each sheet. I want to make a set from the command line, with no display: `--make-sheets` with a PDF path, plus `--types`, `--count` or `--per-type`, `--copies`, `--no-repeats` and `--form`. Each copy should be its own draw and order and carry its number, with the keys following in the same order. Any nonsensical value should print the usage naming the bad option, exit with status 2, and write no file.

The parse tests cover run, version, help, the sheets host and a few usage errors. Each case checks that the output names something and, unless the action is Run, ends in a newline. The class-set options add actions that print nothing: the sheet window and MakeSheets. Keying the newline check on Run alone would then fail for them. The honest rule is that any output the parser produces ends in a newline, so the check should depend on the output being non-empty, not on the action.

For the valid cases I want both spellings to parse to MakeSheets. One passes the path as a separate argument with the full set of options (types, count, copies, no-repeats, a mixed form). The other uses `--make-sheets=a.pdf` with a per-type spec like `0=30,8=70`. `--help` should now list the types, so checking for "8 表内除法" pins that the last type appears in the usage.

The refusals matter more than the happy path, because they decide what reaches the generator. They include a type beyond the last one (9), a repeated type, and an empty list. They include a count of 0 or 101, and a count given together with `--per-type`. They include per-type totals that exceed 100 (60 plus 41), a zero count for a type, a type named twice, and a per-type type that is missing from `--types`. They also include 61 copies and an unknown form. Each should be a UsageError whose text mentions the offending option, which for these cases is the first parameter. A class-set option such as `--no-repeats` given without `--make-sheets` is also an error, not something silently ignored.

The end-to-end test has to show that the program really builds a set headless. I pick type 2 with count 28 and no repeats. The test checks that every problem is a single-digit subtraction with a result of at least 2, that 28 distinct problems appear on each sheet, and that the three copies produce three different orders, which each sheet being its own draw should give. The file should have six pages: sheets 1 to 3, then their keys at pages 4 to 6. Each key page must show the same 编号 as its sheet and the same problems in the same order, with the answers filled in where the sheet has blanks. The test reads the pages with pdftotext in raw mode and matches "(n)a－b=" cells by regex, so it needs cstdio, fstream, regex, set and vector. It skips when poppler is missing.

The bad-value path must not depend on whether Qt would first try to open a display or react to its own options. So main should look at the early parse before any application object exists. If the parse is a usage error and a PDF path was given, main prints the usage to stderr and returns the usage exit status. I could instead let the file-making code validate after start-up, but then errors might probably show up later or differently depending on the platform. Reporting them early keeps the status and message predictable. The test removes the file first, runs with `--copies 0`, and expects status 2, "--copies" in stderr, and no file.

Elsewhere, the generator needs a per-type pool and a set-drawing function with its own option checks. Those get their own tests. I still need to check that the parser's limits match what the generator's option checks enforce, so the two never disagree about what counts as a valid set.